The plain number conversion drops the zero before the decimal point. A value such as 0.85 appears as ",85" in Italian and 0.588 appears as ".588" in the vehicle boxes, where people expect "0,85" and "0.588". Plain texts should keep the leading zero for values between -1 and 1, including negatives like "-0,5". The leading-blank texts should stay as they are, with ".5" and "-.5".

Today `SignificantText` does two jobs. It formats with printf's `%.*G`, which gives fixed notation from 1E-5 to below 1E<n>, a signed exponent with at least two digits otherwise and trailing zeros dropped, after a guard turns a negative zero into 0 so there is no "-0". Then it strips the zero in front of the point, turning "0.5" into ".5" and "-0.5" into "-.5". That stripping suits the leading-blank `NumberText`. But `PlainNumberText` calls the same function and only localises the result, so it inherits the missing zero. That is the bug: a number in a user-facing box such as ".588" or ",85" reads as odd.

I'll split the zero removal into its own step and apply it only in the double and float `NumberText` overloads. `SignificantText` then returns the raw printf text, and `PlainNumberText` keeps the "0." that printf produces. I won't add a flag parameter to `SignificantText`, because a separate step keeps each function to one rule. The `int64_t` overloads never went through this path and stay as they are. The "-0" guard stays in `SignificantText`, so a negative zero still prints as "0". The header comment on `PlainNumberText` has to say it now keeps the zero. The tests should check, under an Italian locale, that `PlainNumberText` gives "0,85" for 0.85 and "-0,5" for -0.5. The vehicle box test now expects "0.588", localised. The existing `NumberText` tests should still show ".5"-style output with the blank.